The station (DWU) and controller (ZAV) connection pages each carry their own copy of the COM port list logic: picking a port by number, and stepping the selection up and down with the arrow tiles. The copies have drifted. They test for an empty list in different ways, and only the station page avoids re-selecting the row that is already current. Both pages should share one behaviour. Selecting the current port again should not fire a second select event. The serial port helpers now serve both families, so they should no longer sit under the controller's folder.

Today `DWUSchnittstelleAuswaehlen` does the work itself. It returns false for port 0, or when `Zeilennummer(0)` is 0, which probably means only the "Keiner" row is present. Otherwise it walks the rows and calls `AktuelleZeileSetzen` only when the matching row is not already current, because selecting the current row again raises no select event. `PanelCOMHochMouseUp` steps up while the row is above 0. `PanelCOMRunterMouseUp` steps down only when the first row has a nonzero number and the row is not the last one. The controller page repeats all of this, but checks `Zeilentext(0).isEmpty()` and re-sets the row even when it is already current.

Copying the checks one more time would only keep the two pages drifting. The list itself knows its numbers and its current row, so I'm moving the rules into `TPortliste` as `NummerWaehlen`, `ZeileHoch` and `ZeileRunter`. Both frames then reduce to one-line calls. I'm keeping the station page's version of the rules: the `Zeilennummer(0) != 0` test rather than the text test, and the skip when the target is already the current row. Those are the stricter rules, and they match the "no select event" comment. This slightly changes the controller page, which will no longer re-raise `ZeileGewaehlt` for the current row. Its callers of `StringGridCOMPortsSelectCell` still need a look to confirm nothing relied on that.

Separately, `SeriellePorts.h` moves from `zav/link/` to `link/`, so every include of it has to follow, including the serial-port sources, the settings and update pages, and the tests.

A test should pin down the following:
- `NummerWaehlen(0)` and a "Keiner"-only list both return false.
- Choosing an unknown number returns false.
- Choosing the current number returns true without firing `ZeileGewaehlt`.
- Stepping up at row 0, or down at the last row or on a "Keiner"-only list, leaves the selection alone.